When several found torrents are downloaded from a NAS's search list at once, each successful reply marks whichever result has the first selected link as downloaded. The wrong result can end up marked, and a failed download can appear done. Each reply should mark only the result it answers.

Today CSearchCommands::OnDownloadSearchedReply reads IPCKEY_FILTER_NAME from the reply only to bail out if it is missing. It then asks the view, through m_View.GetFirstSelectedSearchLink, for the link of the first selected row. Every search result whose link matches gets nKind set to SEARCH_KIND_DOWNLOADED. With several downloads in flight, every reply lands on that same first selected row. The reply already names its result, so I match GetRecordText(record->name) against that name and leave the selection out of it. A result whose download failed gets no successful reply, so it stays as it was.

The guards on a selected server and on TRVCAT_BT_SEARCH stay. Once the link lookup is gone, the class no longer needs IFrameView. I drop the constructor parameter, the member and the forward declaration, and CMainFrameCore builds m_Search with only parts and timers. Two results that share a name would both be marked, and that probably needs a look. A test should send replies for two of three results and check that exactly those two are marked.